The main window's host grid only shows a host's current traffic. The program now keeps a usage history per device, but the desktop window offers no way to look at it. A double click on a host always opens the flow log, whatever column was clicked. I want a host's usage history to open from the grid. A double click on one of the traffic columns (upload, download and their cumulative counterparts) should open it. So should a context menu entry on the host grid. The window should be titled by the device, meaning its MAC, or its address when it has none, plus its name when one is known. Double clicks elsewhere should still open the flow log.

Right now the ProfGrid2 double-click handler takes no arguments. It picks the first selected address and hands it to the flow log window when that window exists. It has no idea which cell was clicked, so the click position can't decide between two outcomes. The first thing to do is pass the handler the clicked QModelIndex. The hookup that calls ProfGrid2DblClick, and its declaration in the header, probably need to change with it. I still need to check where the double-click signal is connected.

With the index available, a click in a HostColumn::Ul, Dl, Cul or Cdl cell opens usage, and any other column keeps opening the flow log. Splitting by column seems better than replacing the flow log outright. The flows are still the natural view of a host, and the traffic numbers are where someone would expect their history. Double clicking isn't discoverable, so I'm also adding a context command on ProfGrid2, labelled "Usage history...", with the object name UsageHistory1 and no icon. Both paths run through a single ShowUsageOfSelectedHost. It reads the first selected address and does nothing if the selection is empty or the usage window doesn't exist.

History is kept per device rather than per address. So the address has to be resolved through the data module: Daten.Lock()->UsageOwnerOf gives back a row with Device and Name. The web route for usage resolves addresses the same way, which keeps the two views consistent. The caption is the device string. When the name is something other than "-", it is followed by the name in parentheses. Both values are bytes and get converted from UTF-8. After that, m_windows.Usage->ShowDevice receives the device and the caption. I'll also need to make sure the window set owns that usage window and includes its header here.

The test should fill the program and give one host some upload bytes. It should then fire TimerHistoryLook and double click that host's Ul cell. The checks are that the usage window becomes visible, the flow log stays hidden, and the title names the host's MAC. It should also cover the chart's unit and bars, the hover text and the period text. Last, it should close the window, trigger "UsageHistory1", and confirm the window opens again.